Parameterised test cases in the escape/unescape table show up in the test listing only by their bare index, like "Cases/3". When one fails, nobody can tell which input it was without counting through the table. Each case should name itself by its input so failures can be read at a glance.

Right now the escape table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names each case by its index alone. The inputs are things like "\x1F", "##", "#0D" and UTF-8 bytes. Test names allow only letters, digits and underscores, so the raw input can't serve as the name. A shared helper, test::caseName in TestHelpers.h, keeps the index, turns each run of other characters into a single "_", and stops once the name reaches 48 characters. Keeping the index in front means names stay unique even when two inputs flatten to the same text.

The other table tests get the same treatment at the same time, so every file includes TestHelpers.h. Here I pass info.param.plain as the text. Cases with no letters or digits, such as "" or "\x1F", end up as just the index, which is still valid and unique. The listing should show names such as the "#0D" case's index followed by "_0D", and no duplicates.